Sound reports only give sample peak in dB, which says little about how loud a message sounds on the board and misses overshoots between samples. Both the convert line and the check line should report integrated loudness in LUFS and true peak in dBTP. That makes files comparable and lets clipping risk show before upload.

Right now the convert summary reads "1,00 с, 63 блока, запись около 2,9 с; пик -1,0 дБ (усиление +5,0 дБ)". It carries a sample peak and puts the write time in the middle. The check line stops at duration and block count. I'm replacing the peak with a loudness measure: LUFS, plus true peak in дБTP. Convert then reads "63 блока; -4,0 LUFS, пик -0,9 дБTP (усиление +5,0 дБ); запись около 2,9 с", so the write estimate moves to the end. Check gains the same "; -4,0 LUFS, пик -0,9 дБTP" suffix. The numbers are probably reported after the 8-bit quantisation, since check reads back stored files.

Very short files, like the 0,03 с ones elsewhere, show only "пик 1,8 дБTP" without LUFS. That fits a loudness gate needing some minimum length. A speech path that reports "(речь)" with no gain also appears. This test in the Cyrillic folder should pin the exact new strings for convert and for check. It should also confirm the decimal-comma formatting and "\r\n" line endings still hold.